A list model backed by a query on a shared database file is slow and unreliable when a grid scrolls it by dragging the scrollbar. Rows are asked for out of order and far apart, and each jump can reread long stretches of the result. Every Refresh also re-counts the whole query even when nothing in the file has changed. The list should return the right row at any position, in any order, without rereading large runs. It should count again only when the data has changed, including writes by another connection, and its count and first and last rows should match the query.

Today `Posiziona` picks between the forward recordset and the backward one by comparing how far each one has already fetched. `distanzaAvanti` is the row minus `m_avanti->fetchedCount()`, and it is weighed against a similar distance measured from the end. Once the forward recordset has read far, random jumps keep landing on it and reread or walk long ranges. The recordset's `find` also holds every row it passes: its test expects fewer than 2600 fetched after finding row 2500. My plan is to make each recordset serve the rows nearer its own start, using `riga <= dallaFine`, so a row is never more than half the list away. The recordset layer then has to reach distant rows without keeping everything in between, and hold only a page around the current row. Its tests should cover arbitrary `setAbsolutePosition` orders, walking backward from a far row with a bounded fetch count, and an update or delete on a row found far from the start.

The count is the second cost. `Riapri` runs `SELECT Count(*) FROM (base)` on every reopen. I want to cache counts by file path plus query, keyed on a content stamp of the file. That needs the connection to expose a stamp that changes on every commit, whoever wrote it, encrypted or not, and stays unchanged on reads. I'll pin that in a connection test. An empty stamp means no caching.

There are edge cases. The stamp must be taken before counting, so that a write during the count leaves a mismatch later and forces a recount. A query that uses Date, Now, Time or Rnd can give different counts on the same data, so I skip the cache for those by matching the function names case-insensitively. The cache is static, so I bound it: once it holds 64 entries it is cleared rather than run as an LRU, which is enough here. Because the key includes the query text, the same file under a different query gets its own count.

The list test should insert 400 rows whose descriptions are out of insertion order, through a second connection. It should then read them with strided jumps (step 211) and compare against a plain recordset. After an insert, and after a delete by the other connection, it should check that Refresh picks up the new count, that a second Refresh keeps it, and that the first and last rows match. Finally it should switch to another query on the same file and check that query's own count.